The NC output panel has three small behaviours that nothing checks. "Включить все" should set the eight format options (index, info, block, date, list, group, process, tool) to its own state and leave "Верхний регистр" and G33 alone. The plan label should show "!" when some milling row's CZ0 cell starts with a non-zero value. The name offered when saving should be the project file's name without its last suffix, and only if that file exists. I want each rule defined on its own, without the UI, and covered by unit tests with the option defaults, so a regression shows up in the test run.

I am giving each rule its own function in the nc namespace, next to RegenerateProgram, with the rule written in the header comment. CheckAllOptions walks pointers to the eight format flags in OptionsT and sets each to the passed state. SurfaceMark reads each CZ0 cell with DataTextServices::GetKeywordValue and returns "!" at the first value that is neither NoValue nor 0. ProgramNameOf returns an empty string for an empty name or when std::filesystem::is_regular_file fails, using the error_code overload so it never throws. Otherwise it returns the trimmed stem.

The tests need to fix the edges. For CheckAllOptions I run both states and set Reg against the check state and G33 with it, so a loop that touched Reg would fail. Depart and M0 must also keep their defaults. A separate test fixes the defaults the panel starts from: Len "0", DepartHeight "200", Rapid "2000", Depart, M0, Tool and Process on, the rest off. For SurfaceMark, only the first value counts. "0 5" gives no mark, "0,5" gives "!" (probably because the reader takes the comma as a decimal point), and "-2" gives "!". Blank, "x" and an empty list give nothing, and " 0.0 " with spaces counts as zero.

For ProgramNameOf, only the final suffix goes, so "hh.h.zo" becomes "hh.h", and an inner space stays, as in "Part 7". A missing file, the temp directory itself and an empty string all give "". The tests need TempFolder and WriteFile so the existence check runs against real files. I put them in their own anonymous namespace after the message tests.